The side windows (traffic, Compare, Library) are opened in different ways. The traffic window goes through a stateful placement object owned by the main window, and that object also remembers where the main window stood. The library window does the same job by hand. The rule for every side window should be the same: on first use, put it where it stood last time, or else beside the main window, then bring it to the front. Each window should follow that rule from one place, so they cannot drift apart.

Today WindowPlacement holds a reference to the main window and a RememberedState pointer. setRemembered moves the main window to its saved position, but only if QGuiApplication::screenAt finds a screen there. placeTraffic restores the traffic geometry or falls back to placeBeside. save writes both back. LibraryHolder::showWindow repeats the same pattern inline: make the window if it is missing, try restoreGeometry on the remembered library geometry, fall back to placeBeside, then call bringUp. Compare probably has its own copy as well. Three copies of one rule is how they drift apart.

I'll reduce WindowPlacement to a struct of static helpers and add a templated open. It takes the owning unique_ptr, the main window, a saved geometry QByteArray and a factory. It creates the window only when the pointer is empty, tries restoreGeometry, falls back to placeBeside, and always calls bringUp. Passing a QByteArray instead of a RememberedState keeps the helper free of state. Callers with nothing remembered pass an empty array, which restoreGeometry rejects, so they get placeBeside. Taking a factory keeps the window's construction with its owner. The main window's own position handling and the saving of geometries stay with the form and RememberedState, and the form now needs the QGuiApplication include for the screenAt check. Every caller of placement_, placeTraffic and save must move over.

A test should check that open builds the window once across repeated calls, and that an empty or invalid geometry places it beside the main window. It should also check that a valid saved geometry wins, and that a second open raises an existing window that was covered.